The Tools window has two problems. First, the fixture map row puts all five labelled fields and the Write and Read buttons on one line, which pushes the window wider than it was designed to be. Second, the dump log paints every plain line black. Under a dark window style the log's background is dark, so that text is hard or impossible to read. The window should keep its designed width. Its log text should stay readable under every style, and lines flagged as errors should still show in red.

Right now `Ttools::build()` puts the map fields in a single QHBoxLayout. That is five caption/edit pairs (DMX addr, Start, Dim, Fixture, Color) followed by the Write and Read buttons. All of that sets the row's minimum width, and the window grows past its designed size. The fix is a QGridLayout with three pairs per row. Each entry at index `at` goes to row `at / 3`: its label in column `2 * (at % 3)` and its edit in the column after. The first three pairs fill row 0. Fixture and Color take columns 0–3 of row 1, which leaves columns 4–5 of row 1 free. I'll put Write and Read into one small QHBoxLayout and span it over those two columns, so they sit together instead of being squeezed into single grid cells. If someone later adds a sixth field, the buttons would collide with it. I'll leave a note in mind about that, since the count is fixed at five now.

The colour problem is in two places. `Display` builds a char format with a black foreground. `appendPieces` sets each piece to red or black. Hard-coding black ignores the palette. I'll give plain text an empty QTextCharFormat and set a foreground only when `p.red` is true, so unflagged text uses the editor's own text colour. That colour comes from the style and is meant to contrast with the log background. I considered reading the palette's Text colour and setting it explicitly. That would freeze the colour at insert time, so a later style change would leave stale colours behind. Leaving the foreground unset avoids that.

QGridLayout needs its header. It is probably already included through other includes, but I should check the include list in this file. The other windows being reworked alongside this one use QGridLayout in the same way, so the approach fits.

For tests, I want to pin down the following. The five edits occupy rows 0 and 1 at the expected columns. Both buttons are in row 1. The window's minimum width no longer exceeds the designed width. Plain log text has no explicit foreground. Red pieces still carry red, and their neighbouring pieces don't.